The lesson screenshot shows "tiled-floor" with its answer revealed, but it only shows the strip in its plain state. It should also show how the strip reports what changed when the user moves the elevation scroll bar by one step. That way the picture documents the strip's live feedback, not just the static answer.

Today LessonShot loads "tiled-floor" through form.Handle, calls ShowLessonAnswer, waits in Settle(1500) and grabs the window's frame geometry from the screen. Nothing moves after the answer appears, so the strip never has a change to describe. To get that, I move ScrollBar1 one step after the answer is revealed and before Settle. The settle delay then also covers the strip's update. I use triggerAction with SliderSingleStepAdd rather than setValue, because it acts the way a click on the right arrow does and emits the action signals the form probably listens to. A raw setValue might skip whatever handler writes the change into the strip. That is worth checking against the form's connections.

The header comment for --lesson and the comment above LessonShot need updating to say that the elevation is one step on. If the bar is already at its maximum, the step does nothing. For this lesson that probably is not the case, but a look at the lesson's starting elevation would confirm it.